The game-info window (show_info and F1) always freezes the game: it runs as a modal loop until Escape or a close request. That is wrong when the game's info settings do not ask to pause the game and the window is not embedded. In that case the window should stay open beside the running game and be redrawn at every frame. The game should keep getting keys unless the window has the keyboard. A modal dialog opened meanwhile should hide the window for a while, and the window should come back afterwards.

Today the only way to show a GUI is a modal loop. GuiRun installs a modal event filter while depth is above zero and clears it when the loop ends. Present lends d_overlay to ImGui's draw data for one RepeatPresent and then sets it to nullptr. GameInfoShow builds a frame lambda that captures locals by reference and ends on Escape, GuiCloseRequested or closeRequest. Nothing can keep drawing once the caller returns.

I want one "beside" window held in the Gui state as a stored frame function plus a flag for whether it has the keyboard. A device overlay draws it at every present of the game, and an event filter decides per event whether the game also sees it. Key events go to the game unless the window has the keyboard. Mouse button and wheel events go to the game unless ImGui wants the mouse. Present has to keep and restore whatever overlay was there before, not null it, or a modal dialog would kill the beside window. GuiRun must put that filter back when depth returns to zero. The overlay must skip while inFrame or depth > 0, so a modal dialog hides the window. A key that goes up in the same batch it went down is deferred, so the frame still sees it pressed. Because the frame outlives GameInfoShow, the info lambda has to stop capturing by reference and hold its layout in shared state. Closing has to wait until after the present, since the frame may own what it draws.

The test should pin down several things. There is one frame per present. Keys reach the game only without the keyboard. A GuiRun in between does not break the per-present drawing. After the frame returns false the window is gone, it draws no further frames, and keys reach the game again.